The command-line tool's `dupes` searches (exact, similar, content) each keep their own list of accepted flags inside the function, and the usage and help text is scattered or missing. As a result the flags a search accepts, the text that describes them and any help output can drift apart. I want every dupes search, like the other commands, described in one place: its name, operands, each option with its value placeholder and help text, and a short description. Unknown-flag checks and usage messages should then follow from that description, so the help and the behaviour always agree.

Today `dupes` is a hand-written dispatcher. It takes the first positional argument, strips it off, and calls `exact`, `similar` or `content`. If that argument is missing it prints "which search? (exact, similar, content)", and if it is unrecognised it prints "unknown search '...'". Each of the three functions then opens with its own `unknownflags` call and a literal list of flags. `exact` lists `--mode`, `--threads`, `--json` and `--all-types`. `similar` adds `--percent`, `--no-tags`, `--min-kb` and `--ignore`. `content` has the decoder and store flags. None of these lists carries a placeholder or any help, so a help screen would have to repeat them by hand. The other commands are moving to `RCommand` and `ROption` tables: info and fingerprint now build their usage through `synopsis(...)`, and tag and applylog/autoselect drop their `unknownflags` lines. That leaves dupes as the odd one out.

The cause is simply that the flag lists are local data with no description attached. I'll replace them with `constexpr ROption` arrays per search. `--threads`, `--all-types` and the plain `--json` are shared, so I factor them into `threadsoption`, `jsonoption` and `alltypesoption`, which keeps the wording identical across the searches. `content` gets its own `--json` entry, because there the flag also changes stderr: each file without a fingerprint becomes one {"path","error"} object per line, and the help should say so. The help texts must match what the code does. The percent ranges 1 to 100 and min-kb 1 to 2048 come from the `numberoption` calls. The defaults of 90 and 3, and 85 and 95 for content, still need checking against the option structs' initial values before I write them down.

For `--decoder-cmd` and `--pipe` I use designated initialisers. `--decoder-cmd` is marked `.orelse = true`, meaning it is an alternative to the preset, and `--pipe` gets `.within = "--decoder-cmd"`, so the synopsis shows it nested under the command. `--ignore` is `RShown::repeated`, because more than one word may be given. I don't add a hand-written guard forbidding `--decoder-cmd` together with `--preset-ffmpeg`. The table only shapes how the synopsis looks. Whatever `content` already does with the two flags stays as it is.

Dispatch turns into data too. `dupesgroup` carries the group name and the messages "which search? (%s)" and "unknown search". I expect the shared table code to fill `%s` with the subcommand names. Three `constinit` `RCommand`s follow, named "dupes exact", "dupes similar" and "dupes content", each with operands "DIR..." and a description. That moves both the flag checking and the subcommand selection into the generic runner, so the `unknownflags` calls in each function can go. It only works if the runner really rejects unknown flags from `.options` before `.run` is called, and I need to confirm that in the shared code. The `dupes` declaration in the header gives way to `extern` declarations of the group and the three commands. The main command table must register them, and the old `dupes(...)` caller has to go. Because the option arrays sit in the anonymous namespace, the commands have to be defined after them, at namespace scope.

An alternative is to keep the dispatcher and only pass the arrays to `unknownflags`. That would still leave help text and synopsis generation duplicated, and dupes would stay inconsistent with tag, info and fingerprint, so I'm not doing it.

Tests should pin down several things. `dupes` with no search and `dupes bogus` should still give usage errors with exit code `exitusage`. An unknown flag on each search should be rejected, for example `--percent` on exact. Every flag that was accepted before must still be accepted by its search. The generated synopsis for "dupes content" should show `--pipe` nested under `--decoder-cmd` and `--ignore` as repeatable.